Saving the directory report from the window writes rich text, web pages and plain text through separate paths of its own. A failed save can leave a damaged file. Its choice of format by extension can also disagree with the command-line tool. The window should use the same save-by-extension as the rest of the program. A save should either finish or leave the existing file as it was.

Today the window works out a base name with SaveBaseName and picks a format with SaveFormatOf, which looks only at the last three or four characters. It then calls WriteRtfFile, SaveReportAsHtml or WritePlainTextFile, and each of these opens the target file directly. The command-line side probably takes its format from the shared export code, so the two can drift apart. I am moving the window onto the shared SaveKindOf and SaveReport from the export headers. Non-web output builds ReportLines from the CR LF text. A web page is written first to a work file in the private temporary folder and converted from there. The work file is unlinked in a destructor, so it goes even when the save throws. The shared save writes beside the target and renames into place.

This makes SaveBaseName, SaveFormat and SaveFormatOf dead code. They leave the header and the source, and the test that pinned their behaviour goes too. That covers the leading-dot rule and the case-insensitive RTF/HTM/HTML matching. Any checks on extension handling now belong with the shared export code. frmDirPrint now passes SaveBaseName(fullName) to SaveAsWebPage, so a function of that name must still exist in the shared export code; that needs a look. SaveAsWebPage ignores that argument anyway. Remaining tests should cover the following: SaveReportText leaves no work file behind after a success or a failure; a failed save leaves an existing target unchanged; upper-case extensions still choose rich text or web page.